Saving the worksheet file should keep the permissions the existing file already had, and a first file should be created the usual way under the umask. Loading should treat a path that is something other than a regular file, such as a folder with that name, as no file at all instead of failing.

save_worksheet_file writes to a temporary file in the same folder and then swaps it in over the old one. The new file gets whatever mode the temporary file was created with, so a file the user had opened up to group members, or locked down, ends up with a different mode after every save. The fix is to read the old file's mode before the swap and put it on the temporary file. When no file exists yet, the new one gets 0666 under the umask, the same as an ordinary create. I do it this way, not by writing in place, because writing through a temporary file is what keeps a failed write from losing the previous save.

load_worksheet_file already returns false, leaving the fields alone, when the file is missing. A folder with that name probably opens and then fails on reading, or gives an odd error. Any path that is not a regular file should return false the same way. Tests should cover four cases: a saved file with a 0640 mode still has 0640 after the next save, a first save matches 0666 under the umask, a folder at the path makes the load return false with the fields unchanged, and the existing "Invalid numeric input" error still works. The header comments need updating to say all this.